Today a conversion run starts without checking the destination database. If the connection was never opened or has dropped, the run fails partway with an unhelpful error. Before converting, the run should make sure it is logged on, and offer the logon form when it is not. If that logon is cancelled, the run should not start and should say so. A script-only run with no open connection needs no logon. Large counts also leave the progress bar stuck at full, and a stopped run leaves no lasting sign that its table may be incomplete.

Right now `TOutputDlg::Run` clears the output and rate fields and points the outputer at the session's log file, clearing it. It then hands the session straight to the executor. Nothing checks the destination connection first. A closed or dropped connection only shows up once the executor tries to use it, and the error is then less clear than "you are not logged on". The progress bar has its own problem: `SetBar` clamps both position and maximum to int separately. Once a count passes the int range, both ends get pinned to the same ceiling and the bar shows full long before the run is done.

I'll add a private `LogonDatabases(session)` that runs before the executor gets the session. An RDF source has no database side, so only the destination factory matters. If there is no destination factory, it returns true. If the connection is not open and the dest options are table options writing a SQL file, the run can go ahead without a database. If the connection is open, I call `CheckConnection` on the logon, which probably reopens it once. Only when that fails, or when the connection is not open and the run is not a table write to a SQL file, do I show the logon form through `LogonByDialog`. I'm reusing the existing form, not writing my own message, because the form already explains why a logon fails. If it returns false, `Run` writes "Not logged on to the database; the conversion did not start." and returns.

Order inside `Run` matters. The output and rate are still cleared first, so the refusal message is the only text shown. Setting and clearing the log file now happen after a successful logon, so a cancelled logon doesn't wipe the previous log. Then I write "Converting..." before the executor starts.

For the bar, I'll move the scaling into a small `ScaleToBar` helper in its own `ui/bar_range.h`. It returns a `TBarRange` with position and maximum that keep their ratio within int range. It also clamps a position past the maximum down to the maximum and a negative position up to zero. `SetBar` uses it when not in by-share mode. The `ClampedInt` comment no longer mentions the bar, since only the spin boxes use it now. As a separate small item, `Stop` sets the application display name to "TrivantaConvert Stop". That way the window title shows, for the rest of the session, that a run was cut short.

Tests should cover both halves. For the logon, a parameterised wizard test should try an open, a closed and a dropped connection, each with a table or a script target and the form answered with connect or cancel. It should check how often the form appears, the exact refusal text with no rows written, and that a run starting normally begins with "Converting..." then "Start Convert". A dropped link can be faked with a relay that goes away after the pages are filled. For the bar, unit cases should cover small values, zero over zero, int max, powers of two above int range, int64 max, a position past the maximum and a negative position.